The monitor protocol is written down several times over: request codes, the monitor file header layout, and the bank-127-as-255 rule. The host library, the monitor request layer and the simulated device each have their own copies, and these can drift apart without anyone noticing. The protocol should be defined once and used by every side, so that the host and the simulator always agree on the wire format.

Today _nt_STARTCMD turns request code 127 into 255 with bare literals and a comment saying so. Meanwhile the request enum, the MonitorFileHeader struct with its offset asserts, the image offset and the doorbell and acknowledge bytes each exist in separate copies. There is a host MonitorRequest, a device DevRequest with different member names, and a DevMonitorFileHeader. Nothing makes these copies agree. The real need is one shared header, dev_monitor_protocol.h, that the host and device sides both include. In this file, the 127 and 255 literals become named constants from that header, so the mapping sits next to the request codes it belongs to.

I am not taking the other route of keeping a local constant here. That would only add one more copy. The behaviour has to stay exactly the same: code 127 goes out as 255 and every other code goes out unchanged. The shared header needs kMonitorBank127 and kMonitorBank127Code. The device side's DevRequest users probably have to move to the MonitorRequest names, and those call sites still need a look. A test should check that StartCommand with 127 sends 255 and that other codes such as 126 pass through unchanged.